When a new media session is refused because another session is in the way, `busyFor` always reports the wait as the time until that session reaches its full length. A stream that has stopped sending will go idle much sooner. Callers are therefore told to wait far longer than they need to. The reported wait should reflect when a stalled session will actually free its place.

Right now `busyFor` computes, for each blocking session, `started + limits_.sessionLength` and keeps the earliest of those as the time a place frees. That is correct for a stream that is still sending. A session that has stopped getting packets, though, is probably dropped once it has been idle for `limits_.idleEnd`, and that can be far earlier. I want the wait lambda to also take `lastPacket + idleEnd` whenever `now - lastPacket` has reached a quiet threshold, and keep whichever of the two is earlier, so the length limit still caps it.

I'll put that threshold of one second on the class as `kQuiet`. A healthy stream sends many packets a second, so a full second of silence means it has really stopped and is not just jittering. The header comment on `busyFor` needs to describe the new case too. Tests should cover three cases. A session still sending should report its length bound. One quiet for exactly `kQuiet` should report the idle bound, since the check is `>=`. One quiet but near its length end should still report the length bound.